Property edits in the editor can't be undone. Changing a fixed height, top offset or colour writes straight into the element and only marks the project modified. Trying colours in the colour dialog changes the element on every pick. Undo and redo also don't bring the property pages back in line with the element. Every property edit should be one undoable step, and cancelling the colour dialog should leave nothing behind. The shown page should refresh when its element changes from elsewhere. Users also want to drop an image file onto the image element page or the project page to load a picture or background.

Right now TPropertyPages edits elements directly. FixedHeightToggleClick calls margins->SetUseFixedHeight, FixedHeightChange calls SetFixedHeight, and TopOffsetChange calls SetTopOffset. Each one then calls Edited(), which only schedules a preview update and marks the project modified. RepaintCurrentNode walks the whole tree with a recursive lambda to find the node of the current element and pokes TreeModel->NodeChanged. None of this goes through the document, so undo cannot record it. Nothing tells the pages when an element changes for another reason, such as undo, redo or another command.

The fix is to route every field write through the document. Each handler calls Change(widget, Fields::X, value) instead of the setter plus Edited(). The document then owns recording, the modified flag and notification. Edited() and RepaintCurrentNode() go away, because TMain now connects to TDocument::ElementChanged and picks the preview update or status bar refresh from the redraw flag. I keep the clamp that resets a negative fixed height to 0 before committing. The toggle handler still reads margins->GetFixedHeight() to show the stored height again when the toggle comes back on.

The pages must refresh when their element changes underneath them. So I connect to TDocument::ElementChanged and call ShowElementProperties when the changed element is the current one. The risk is feedback: a change the user is making in a spin edit would come back and refill the page mid-typing. An m_editing flag, set with QScopedValueRollback around our own writes, suppresses the refill. Filling() and a null or foreign element suppress it too.

The colour dialog needs live feedback without leaving a step per colour tried. ChooseColor uses a TLiveValue that shows each candidate on the element and either commits once on OK or cancels back to the original. On cancel the swatch is also reset to live.Original(). Each live.Show runs under m_editing so the page doesn't refill itself. The template lives in this source file, so I explicitly instantiate the two uses: the IProject colour and the IGDIPFont colour.

For dropping files, I install an event filter on PageImage and PageProject and set acceptDrops on both. DragEnter and DragMove must be accepted only when the page's element really has the picture facet (IElementImage or IProjectBackground) and the mime data holds image files. Otherwise Qt never delivers the Drop, or delivers one we can't honour. The drop takes the first file and runs LoadImage or LoadBackground inside RunHandler so errors surface normally. It fails cleanly when there is no current node, and otherwise repaints both previews after the load. CurrentNode uses NodeOfElement instead of another hand-written tree search.

Alongside this, TMain stops exposing its widgets as public fields. The pages are written into a TMainControls passed to the constructor, and read back through m_main.Controls(). FillingPanels becomes a call. Document() is a small accessor here. Tests should check several things. Undoing a top offset or fixed height edit restores the value and the visible page shows it. Cancelling the colour dialog after several tries leaves the element, swatch and undo stack unchanged. OK leaves exactly one step. A drop on a page without the picture facet is refused. A drop of an image file on the image page loads it.